When a recording starts, the recorder's own windows (such as a small panel) can sit inside the rectangle being recorded and end up in the video. They should step aside first. Each such window should move to the nearest spot that keeps it whole on one monitor and a few pixels clear of the recorded area. That spot may be on another monitor. If no monitor has room, the window should not be forced anywhere.

Today nothing moves our windows out of the way at a recording's start, so a panel overlapping the recorded rectangle is captured with it. I am writing the geometry as a pure function next to the other mark geometry helpers, `placeAside(frame, recorded, monitors, gap)`. Because it has no X11 or widget state, a test can check it directly. For each monitor it first skips the window if the window is larger than the monitor. Otherwise it clamps the frame onto that monitor. It then tries five spots: the clamped place, and left, right, above or below the recorded rectangle grown by `gap`. It keeps the candidate with the smallest squared move that fits on the monitor and does not touch the grown rectangle. Comparing only these few spots is simpler than searching the free area, and nearest-first keeps the window close to where the user put it. Returning nullopt lets the caller leave the window alone when no spot works. A whole-screen recording on one monitor is the usual case for that.

The test should pin down these cases. A window already clear stays where it is. A covered window goes to the nearest side that has room: above when that is free, and to the left when the rectangle spans the screen from top to bottom. Recording the whole screen gives no room. Recording the whole first monitor sends the window onto the second. A frame too big for any place gives nullopt. Every result must also not intersect the recorded rectangle. The caller that moves the windows and waits for the screen to repaint lives in the region markers code.